The comment on the function that creates each level of `relative` below `base` does not say what happens when `base` is empty. Callers cannot tell whether an empty base is allowed or how the levels are then reported. The comment should state that an empty base means the current folder, with levels given by their texts relative to it.

The comment explains the chain of levels as base, then separator, then the first component, and so on, each made inside the open folder of the one above. With an empty base, that wording reads as if the first level were a bare separator plus the component, which would be a root path. Readers of the comment, and callers who pass the `LevelSink` a path, need to know that in this case the levels are named by relative text and start from the current folder. I am adding a parenthetical right after the description of the chain, since that is where the naming of levels is set out, and I am leaving the rest of the contract unchanged: existing levels, links of the user's own or another's, the `source` check, the ".." refusal and the Windows-style trimming and device names.

The wrapping of the following sentences shifts, but their wording stays the same. The code probably already behaves this way. I still need to check that an empty base really joins without a leading separator and that the sink receives relative paths. A test should create nested levels with an empty base, under a temporary current folder, and check the paths the sink reports.